The storage helper's user-class rules and group-visibility handling have no tests pinning them. Today nothing checks that a class-2 (guest) user is refused writes and delete-all unless it gives an "sp_" system token. Nothing checks that a class-3 user is refused a read of all data, or what isAccessAllowed reports for a general user and for an unknown name. Nor does anything confirm that a shared-data read of all data leaves out the groups a user's group-visibility setting hides, while the user's own filter still wins. These rules need to stay fixed as the code moves.

The helper already gates AuthAndRead, AuthAndWrite and AuthAndDeleteAll on the caller's user class and token. It also offers isAccessAllowed for a bare permission question. The test suite around it covers locking and event order (the "R 9 Start", "R 9 End" pairs in the log), but not who may do what. I want a data-driven test that seeds one user "gus" with a chosen class, watches the helper's event log, runs one of the three operations, and then checks three things: the returned status, the exact events, and that the storage lock is free afterwards.

The cases I want to pin down are these. A guest write with an ordinary session id returns -6 and logs nothing, so the refusal happens before any storage event. A guest delete-all behaves the same way. With the "sp_" token from systemToken(), the same guest write gets past the class test. The storage's own rights then judge the item, and the write succeeds with "W 9 Start 1", "W 4 Group", "W 9 End". A class-3 read of all data is different: it returns -6, but only after "R 9 Start" and before "R 9 End", so that refusal sits inside the read. A guest read of all data returns 0 with the same two events. Keeping the event list in each row makes that difference in timing visible instead of implied.

For isAccessAllowed, I seed a class-1 user "ann". Reading should be allowed and writing refused, both with the found-status set to 0. An unknown name should return false with status -11. I start the out-parameter at 1 so the test proves the function actually writes it.

The group-visibility case needs the most setup. I seed three private groups G1, G2 and G3, then query PyloGroup directly for the DNs of G1 and G3. The visibility setting stores DNs, not names, and I'd rather read the real values than build them by hand. Those DNs go into a GroupVisibleParam under e_GroupVisibleSetting, that goes into a UserProfileParam under e_AppData, and the result becomes the viewer's profile. A read of all data with the flag that probably selects shared data, and no filter, should return only G2. A second read with the viewer's own DataFilter on e_groupName for G1 should return G1. An explicit filter replaces the visibility setting rather than being intersected with it. The test needs a new include for GroupVisibleParam.

I could instead test the visibility filter by calling whatever builds the filter internally. Going through AuthAndRead is better because the test then pins the observable behaviour, and the internal wiring stays free to change. For the same reason I compare sorted group names and skip non-group records, so users or other objects that RALL also returns do not make the test fragile.

Edge cases worth keeping in mind: the lock must be released on every early refusal path, which is why each policy row checks storageLockIsFree(). The records list is reused between the two reads, so the helper probably needs to replace rather than append its contents. If it appends, the second comparison will show it. The request-mapper tests that change alongside this exercise the local read and write bridges with PrivateUserCredentials. I should check that nothing in this class policy blocks that private user's path before I treat both suites as consistent.